When I generate a script for a single design page, tables on that page can have foreign keys to tables that are not in the script. Running the script on a fresh database then fails. Page scripts should leave those foreign keys out and warn about each one. A script for a single table should still show all of its foreign keys.

SelectPage gathers a page's tables and views that have the generate flag, the routines of its generated routine groups, and the model's generators and sequences. Every foreign key of those tables still gets emitted, even when its parent table is outside FTables. That is fine for a one-table script that someone reads, but a partial model script then breaks on an empty database. I'll add an FOnlyInnerForeignKeys switch that defaults to off, and SelectPage turns it on. Single-table generation keeps its current output. Filtering the page's tables instead would silently drop objects, so that is worse. I also need a static ForeignKeysOutside helper that lists "NAME (CHILD -> PARENT)" in table order. It only looks at generated tables, and only when foreign keys are on in the options, so the window can warn before anything runs.

The generate run needs an OmittedForeignKeys set alongside SeparateForeignKeys. Then the table expansion skips those keys, and probably the separate-statement and cycle logic does too. I still need to check how that set interacts with cycle detection. Tests should cover an outside key being omitted with a warning, an inside key being kept, the flag off keeping every key, and foreign keys off giving an empty list.